Dock names and product strings come straight from USB descriptors, and the dock manager pastes them into log lines unchanged. A dock that reports control characters, escape sequences or embedded newlines in its id or product can therefore garble the log or fake extra log entries. Log lines should show such text with those bytes escaped, so each entry stays one readable line. Separately, when two connected docks report the same id, one of them currently disappears without any trace. That case should produce a warning that names the USB location of the dock being ignored.

In DockManager::update, the dock id, the id it was seen as, and the product string go raw into log::info calls for the "is in bootloader mode/back", "removed" and "found at USB" messages. Those strings are whatever the device reports, so a newline or an escape byte ends up in the log as is. The project's core Text header probably already has a text::printable helper for this. Wrapping each device-supplied string at the point where the message is built keeps the stored ids and the notify payloads unchanged. Only the log text changes, which is what I want. Sanitizing ids when they are scanned would change keys that other code matches on. The bus number is formatted from an integer and the path comes from the port topology, so I leave those two alone.

The by-id map is filled with byId.emplace. When an id is already taken, the second dock is simply thrown away. I check the bool that emplace returns and warn when it is false. The message needs the bus-path location, and dock is moved into emplace, so I build that location string before the call. The id is already copied into a local. This keeps the first-seen dock as the one that is used.

Other files log dock ids too, and DockSession and CommandQueue probably need the same escaping in their messages. Two tests should cover this. One gives a dock an id containing ESC and BEL and a product containing a newline, then checks that the found line shows them as \x1b, \x07 and \n and that no raw ESC or BEL bytes reach the log. The other scans two docks with the same id and expects the WARN line naming USB 3-2.